Converting text to or from UTF-8 silently keeps a valid prefix when the text ends badly. A UTF-8 string that ends in a cut-off multi-byte sequence, or a UTF-16 string whose last unit is an unpaired high surrogate, comes back as its valid start. So "ab" plus a dangling lead byte turns into "ab" and can match an attribute or tag really named "ab". Such texts should fail as a whole: an empty result, as other invalid input already gives. The settings lookup must also read attribute values with the same empty-means-absent rule.

For non-ASCII input, ToUTF8 and ToUTF16 hand off to a fresh MCXTranscoder and call TranscodeTo or TranscodeFrom. XStrEqualsUTF8Str compares against that converted form. The attribute reader ValueOf sits in this file's anonymous namespace. It treats an empty value as absent and reads a single text child directly instead of going through getValue. AttributeOf and GetAttribute both use it.

The problem is how the transcoder behaves at the end of its input. An incomplete sequence or a trailing high surrogate is not consumed, and whatever came before it is kept. The transcoder tests state this: TranscodeFrom("ab\xC3") gives "ab". Stray or overlong bytes already produce an empty result, so only the truncated tail is handled differently. Because of it, a byte string can compare equal to its own valid beginning. That is the wrong answer for name matching.

I don't want to change MCXTranscoder itself. Its documented behaviour is to keep the prefix, and other code may depend on that. Instead I'll use whole-text conversions, WholeToUTF8 and WholeFromUTF8 from transcoder_internal.h, which fail on these endings. ToUTF8 and ToUTF16 will call them on their non-ASCII paths, and this file will include the internal header in place of transcoder.h. The ASCII fast paths stay as they are.

Separately, the settings query is dropping its ParameterIndex. Every lookup will walk the scope and read each element's "name" on its own, because there's no reliable way to detect that a cached index has gone stale. That code must read values exactly as GetAttribute does, including the empty-as-absent rule. So I'll move ValueOf out of the anonymous namespace as AttributeValue and declare it in dom_access_internal.h. AttributeOf and GetAttribute will then call it by its new name. Its comment should describe the shared rule rather than one caller.

Tests should move the cut-short texts out of the lists that are compared against the transcoder and into their own lists. Both lists should include cases that follow more than a block of ordinary characters, so the failure is checked past the transcoder's block boundary too. The tests need to pin down three things:
- ToUTF8 on a cut UTF-16 text gives "".
- ToUTF16 on a cut UTF-8 text gives just the terminating zero.
- XStrEqualsUTF8Str against every UTF-16 text agrees with that empty conversion, so a cut string can only equal the empty text, never its prefix.

The transcoder test gains the TranscodeTo case, to make clear that the prefix-keeping behaviour there is deliberate.